The application sources don't follow the project's formatting rules. One-line function bodies sit on a single line, some signatures run past the line limit, and access specifiers aren't indented. Bring the sources into line with the configured style so future diffs stay clean and reviewable.

In this file the CTKSApp constructor puts its whole body on one line. The Create definition is a single long signature. The same patterns show up elsewhere: the header's Create declaration, its flush-left "public:", and the one-line GameTitle, GameApp and ~CGameApp bodies in the game app source. This looks like the output of an older or missing formatter configuration. It probably has a wider column limit and allows short functions on a single line. I want every file to match the current settings, not just this one.

The change is purely whitespace. Create keeps the same parameters, with surfaceMemory still unnamed and commented in the definition. The constructor still only sets listenerName. I'll reformat the related header and the game app source at the same time, so declaration and definition wrap the same way. Nothing changes behaviour, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check run over the tree should now report no differences.